When a RAR or ACE multi-volume set is opened and a later volume is missing, the reader just works with the volumes it found. It never asks the user for the missing one, although ARJ sets already do through the next-volume callback. For RAR, entries that lie wholly in the missing volumes simply vanish from the listing without any error. RAR and ACE should behave like ARJ: ask for the missing volume by its expected name, carry on if it is supplied, and report the gap once if it is not.

Right now `RarVolumes` and `AceVolumes` only build the list of volumes that already exist on disk. They step through candidates with the private `appendLettered` or the `.partN` loop and stop at the first name that is not there. The readers hand that list to `openParts` and walk it once. ARJ is the odd one out. It has `ArjVolumeName(first, n)`, which gives the name of any volume by its index, and its reader loops: if the walk says the last entry goes on, it asks `onNextVolume` for `ArjVolumeName(src.path, parts.size())`, appends that volume and walks again. RAR and ACE cannot do this because no function maps an index to a name for them. The names are only ever produced inside the existence-checking loops.

So I'll split naming from probing. `RarVolumeName(first, n)` and `AceVolumeName(first, n)` return volume n, with 0 meaning `first` itself. One template, `existingParts`, then does the "keep going while it exists" loop for all three formats, and `ArjVolumes` collapses into it. The ARJ reader's ask-and-retry loop moves into a shared `WalkVolumeSet` helper so all three readers drive it with their own name function and a walk lambda that reports whether the archive goes on. I could copy the ARJ loop into each reader instead, but it carries fiddly details: the stat check, refusing a name already in the list, and the volume number passed to the callback. Three copies would drift apart.

For lettered names I also want to stop assuming a three-letter extension. `appendLettered` cut off the last three characters of the name. ARJ already finds the extension properly, using the last dot after the last slash and adding a dot when there is none, and it takes upper case from the extension's first letter. I'll lift that into `extensionStem` and use it for both ARJ and the lettered names. A lettered index runs letter00 to letter99, then moves to the next letter up to 'z'. Past that, `letteredName` returns an empty string, and `existingParts` treats empty as the end. That is what bounds RAR's r/s/... series even though I pass 100000 as its cap. For ACE the cap is 24*100+1, which is first plus c00 through z99, matching the old `letter + n/100 <= 'z'` bound.

For `.partN.rar`, `partDigits` finds the digits between ".part" and ".rar". I'll also cap them at nine characters so the `std::stol` parse cannot overflow. The number keeps its width through `%0*ld` and counts on from first's own number plus n. One change in meaning: the old loop stopped at absolute number 100000, whereas the cap now counts volumes after first. `RarVolumes` still returns just `{first}` for a name that does not end in ".rar".

In the RAR reader, `nameEncoding_` has to be set before the walk, because the walk now runs inside the helper. An open error from the helper still fails the open. When the set ends early, a file cut short in the middle reports its error when it is read. But entries that sit wholly in the missing volumes never appear at all, so if the last listed file is complete, or nothing is listed, I'll put the set error into `walk_.error` so the listing says so. ACE gets the same wiring, minus that extra listing error.

Tests should pin down the name functions: index 0 gives first, RAR index 1 gives .r00, index 101 gives .s00, an upper-case extension gives upper-case volume names, a name without an extension gets a dot, partN keeps its zero padding, and indexes past 'z' give an empty string. At reader level, a RAR or ACE set with a removed middle volume should call the callback with the expected name, succeed once the volume is supplied, and report exactly one error without it.